The shell tests that start their own session bus do not all isolate it the same way. One fixture builds a fully private environment by hand: its own config, runtime and data folders, a link socket, and no display or bus variables from the developer. The document bus test only drops the session bus address. New tests also need to pump the event loop until a bus call arrives. I want every test that starts a private bus isolated the same way, with the spin-until helper available wherever a private bus is used.

Right now the header for the private bus only runs dbus-daemon with whatever environment it is given. One fixture in another test builds that environment inline. It makes cfg, run and data under its temp dir and restricts run to the owner. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the three DBUS_* variables, then points XDG_DATA_HOME, XDG_RUNTIME_DIR, OLVANE_CONFIG_DIR and TESSALOC_LINK into the dir. The document bus test removes only DBUS_SESSION_BUS_ADDRESS, so its daemon and anything the daemon starts still see the developer's display and XDG folders. It also keeps its own SpinUntil, a loop over processEvents bounded at 20000 ms.

I will move both into the bus header as inline functions. Then the emu doc test, the existing fixture, and the new download test that drives a modal dialog can all share them without duplicate definitions. PrivateBusEnvironment takes the directory and creates the subfolders itself, so callers only need a valid QTemporaryDir. The fixture still needs the link address, and it can read that back from TESSALOC_LINK rather than build it a second time. That keeps one definition of the socket path.

The header gains QCoreApplication, QDir, QFile and functional includes. The emu doc test needs a QTemporaryDir member and has to drop its local SpinUntil, or the build will see two definitions. The tests should show that a bus started this way still connects. They should also show that a call made while a dialog is open waits until SpinUntil sees it queued, and is served only after the dialog closes.